The randomized tests in this suite do not build cleanly once stricter compiler warnings are on. They turn raw 64-bit random draws into doubles and ints without saying so, and they put gtest assertions alone under an unbraced if. Each is a warning, and with warnings treated as errors the build fails. I want these tests to compile without warnings under those settings. They must still draw the same numbers from the same seeds, so every existing random case and failure message stays reproducible. The same cleanup should also apply to the sibling tree tests.

In this file the random inputs come straight from a std::mt19937_64. Expressions like random() % (items * 4) / 4.0, random() % 8 / 4.0 and (random() % 50) * 1.0 produce an unsigned 64-bit value. That value is then mixed into a double, or stored into a double matrix cell. random_values and the row-length sweep store random() % 40 and random() % 12 into an int. The very-wide-rows test writes random() % 20 and j % 20 straight into ids. Each of these is an implicit narrowing or integer-to-floating conversion, and conversion warnings flag them. Separately, ASSERT_EQ under a brace-less if expands to an if/else of its own, which draws a dangling-else style warning.

For the integer-to-double cases I want one small helper, whole_below(random, n), in testing_support next to rows_of and to_host. It probably returns the draw reduced below n as a double. It names the intent ("a whole number below n") and does the cast once, so the call sites don't fill up with static_cast<double>(random() % n). A std::uniform_int_distribution would be cleaner on paper, but it would consume the engine differently and its output is library-dependent. Every seeded test here would then quietly test different cases, and old "round N" messages would mean nothing. The helper must call random() exactly once and take the remainder, keeping the stream identical. The values are small integers, exact in a double, so results are bit-for-bit the same.

Where the draw only feeds a comparison, as with pick and kind, I don't need a double at all. Making those const auto keeps the unsigned type. Comparisons like pick == 0 or pick < 6 against small positive literals behave the same. For a non-random integer such as j % 20, an explicit static_cast<double> is enough. The awkward[random() % 9] index is already a size_t use and stays as is. Every call site in this file passes a positive bound: items is at least one, and 8, 50, 3, 20 and 7 are constants. So the helper never divides by zero here. The tree-leaf-sets test guards its bound with first_merge == 1 for the same reason.

Evaluation order matters as well. Inside the ternaries the condition draw still happens first, and only the chosen branch draws again. Replacing one branch's expression with a helper call keeps the same number and order of engine calls. The mode computation 1 + round % 4 + whole_below(random, 3) * 0.3 yields exactly the values it did before.

The braces go around the lone ASSERT_EQ in RowLengthSweepsAgreeWithAPlainWalk. The same pattern gets fixed in the tree-leaf-sets, tree-leaf-matrix and occurrence-mask tests. The tree-leaf-sets and occurrence-mask tests also carry their own copies of failure_of, which I'll fold into testing_support and import with a using declaration. They take the same whole_below treatment, and leaf_offset becomes a std::size_t so its casts disappear. The shared header needs the new helper plus failure_of, and I still need to check that it includes <random> and the Failure type.

No new test is really needed. The existing randomized tests are the check, and they should pass unchanged with the same seeds, proving the streams are untouched. A build with conversion warnings turned on and treated as errors should pin down that these files stay clean. It may be worth asserting somewhere that whole_below returns values strictly below its bound.